The main window owns everything itself: the settings, the CD input, the writers, the converter and the track rows, which live as items in a table widget. Because of that, none of the long-lived parts can be built or tested without a window. The tests also pin start-up through a list of step names that the window keeps only for them. I want the long-lived parts and the disc's data to live apart from the window, so they can run on a plain core application. The window tests should then check behaviour the user can see, not step names.

Right now TfrmMain holds the settings store, the lifecycle string list, the components and a QTableWidget named CDList whose items carry the track text and tick state. The window tests reach into that widget with item(row, c)->text() and checkState(). They check the MP3 encoder's format description for "128" and "44100", and they compare lifecycleSteps() against a fixed sequence from FormCreate through FormCloseQuery. That list exists only to be asserted on. It ties the tests to internal ordering rather than to what the ordering is meant to guarantee.

I am moving the long-lived parts into a core the window owns and reaches through core(). The disc becomes a model: artist, album, genre, year and tracks. CDList becomes a QTableView over that model. The MP3 defaults and the writers' wiring get their own test against the core on a QCoreApplication, so the window test keeps only the checks that the converter exists and writes tags. I drop the step list in favour of a log category. Keeping it as a test hook would make the core carry window bookkeeping, so tests should assert outcomes instead.

In this test file, each thing lifecycleOrder implied gets an observable replacement. A second show is no second start: after hide and show, a value stored meanwhile is not read, nothing is written, and close is still allowed. The track list is filled before the settings are read. The bad-value test therefore first selects the example drive and sends the removal notice (0x8004) so the rows are empty, then expects three rows after the error box even though the option reading stopped. Destroying the window must release the converter. A weak_ptr to the LAME encoder, bumped to 320, has to expire, and a fresh window's encoder must report 128 again.

The settings writes also get exact counts instead of "at most one". A stored folder differs from the field's initial text, so setting it fires the change handler and stores the same folder back once. With no stored folder there are zero writes. I am adding a row with both flags and no folder: the playlist field should show the default destination folder plus "/Default.m3u" with no write. Each option box, clicked on, off and on, should store 1, 0, 1 under its own key, with one write per click, and must leave the other key absent. playlistOption then needs to check only the field's state.

The grid helpers switch to the model. column() reads index(row, c).data(), ticks() reads CheckStateRole, and edits go through setData. Typing a title and ticking a row use that route, as does the model's header data in trackGridColumns. Column widths and the fixed first section stay checks on the view. blankKeyIgnored used isPersistentEditorOpen on an item. With a view, the closest observable sign is that no QLineEdit editor appears in the viewport.

discRemovalAndArrival should also confirm that the typed fields land in the disc model, because the rip job and the lookup will read them from there. That means artist, album, "17 - Rock" and "1999". The includes change to the disc model, the core, the memory settings support and QTableView. The inventory row for CDList now expects QTableView.